When we copy data out of MySQL, DATETIME and DATE values are wall-clock times with no zone attached, and the reader hands them out exactly as written. For a source server that stored local times, the copied values are wrong by that zone's offset. There is no way to tell the tool which zone the source's wall-clock times belong to. The MySQL logon dialog should let a user enter a source time zone on the Advanced tab. A name the system does not know should be refused with a clear message. The zone should be saved with the connection and restored later, and a blank field should mean no conversion.

Today the MySQL logon form validates only the SSH fields. If SSH is off, `validateInput` returns true at once. `controlsToOptions`, `optionsToControls` and `showDefaults` move host, port, Unicode and SSH settings between the widgets and `TMysqlDBLogonOption`, and nothing carries a zone. The option class is gaining a `SourceTimeZone` string. It is read from params, the registry and the connection, and written back, and the reader uses it to shift wall-clock values to UTC. The form is the missing piece: a user cannot set the zone or see it.

I am adding an `edSourceTimeZone` edit on the advanced tab, which probably needs adding to the form's UI definition as well. The zone check has to run before the early return for unchecked SSH, or a bad zone would slip through whenever SSH is off. To validate, I construct a `TSourceTimeZone` from the trimmed text and catch `EConvertError`. That means the dialog accepts exactly the names the reader and `checkedTimeZone` accept. I pass the error's own message to `showInputError`, pointing at the advanced tab and the field, rather than writing a second message that could drift from the real one. Empty text is valid and skips the check, because empty means the values are handed out as written. `controlsToOptions` stores the trimmed text, `optionsToControls` restores it, and `showDefaults` clears it, so a fresh connection starts with no zone.

A test should cover several cases. An unknown zone name keeps the dialog open, with the focus on the advanced tab's field, whether or not SSH is checked. A blank or whitespace-only value passes. A valid name round-trips through the option and back into the field. Defaults leave the field empty.